The adjust walk tests keep a second cell engine of their own next to the one the document and its window run on. Cell text is read, vocabularies are looked up and the A/D monitor sheet is built through that private engine, while the window's sheets and popups use the document's. The tests therefore do not check the cells the user actually sees, and any state the main window sets up on its engine's host never reaches them. The tests should go through the program's own engine, and should follow the adjust classes' current names.

The fixture holds a `testsupport::TestEngine adjust_` made from `adj::MakeAdjustCellEngine`, next to the scoped vocabulary. `Shown` runs `adjust_.engine.Execute` on a prepared request. `ExpectNoYet` and `EnterOnEachKind` take the vocabulary from the same place. The failure message in the click test names cells through it, and the A/D monitor `cuiSheet` is built on it. Yet the same tests already ask `Engine().Host().Popups()` for the program's popup opener. So one test talks to two engines: the document's, behind the window, and a private one that only looks at the same sheet cells.

This matters more now that the adjust main window wires its automation into the document engine's host. In its constructor it casts `host_` to `AdjustCellHost` and sets `automation`, and its destructor clears it. A request executed on the private engine would probably go through a host the window never touched. Case results could then differ from what the program shows, and a test reading "no YET" text would be checking a different engine from the one it means to check. Keeping two engines also means building the engine twice per fixture and hoping they agree.

I could keep `adjust_` and inject the window's automation into its host too, but that would copy the window's wiring into the test, and it could drift. The fixture base already offers `Engine()`, and the popup checks rely on it being the program's engine. So I drop the `adjust_` member and send every use through `Engine()`: `Shown`, the vocabulary lookups in `ExpectNoYet`, `EnterOnEachKind` and the click test's message, and the A/D sheet's constructor. The sibling tree-sheets test has the same private engine, in its `Unresolved` helper and in the reachability check, and it gets the same treatment. I still need to confirm that `Engine()` returns the document's engine once `StartAdjust` has run. Every test here calls `StartAdjust` before `ForEachModel`, so the order looks right.

Alongside this, the adjust program's classes now carry an `Adj` suffix. The main window is `adj::indMainAdj`, the channel record is `adj::datChAdj`, and the machine sheet and tree headers are `iuiSh_MchAdj` and `iuiTreeAdj`. The walk test's `ForEachModel` callback type, every lambda that takes the window, `EnterOnEachKind`'s parameter, and the two places that load a channel record to compare fields all have to follow. The bank tree test and the tree-sheets test need the same renames. Nothing in the tests' logic depends on the names themselves.

One edge case is lifetime. `ForEachModel` makes a fresh window per model, and each window sets and then clears the host's automation. Between windows, and when the A/D sheet is built after the information form is closed, the engine is still the document's. Its automation is set only while a window lives, and the A/D sheet is built inside the callback, so a window is still alive there. Another edge case is the vocabulary. `ScopedCellVocabulary words_` stays, and the `CategoryIndex("CT_ADJ")` lookup now reads from the document engine's vocabulary, which should be the adjust vocabulary once `StartAdjust` has run.

The existing tests should keep pinning down what they did, but against the real engine. Every reachable cell of every model shows its own text with no "YET". A click makes the cell or its owner current in more than 100 cases. Keyed picks and typed names land in the channel record read back from the working image. Every case is reached on some sheet. If any of these start failing after the switch, that points to a real gap between the program's engine and what the private one used to see.